When an article's blocks meet with no whitespace between them, the full-text search reads them as one run of text. A title "arch" followed by a summary "Afficher…" is read as the single word "archAfficher". Searching for "arch" or "afficher" then misses the article, and the joined form wrongly matches. The same happens with headwords joined to their text, with nested blocks, and with empty elements or comments between blocks. Words should end where a block ends, in every search mode, with or without accents, and within a scope. An exact phrase should also be found across such an edge. Inline markup such as a superscript should still join letters into one word.

Today the matchers see only the article's text. TermMatcher::occurrences(text) and matches(text, all) decide where a word starts and ends from the characters alone. wordboundary::containsWholeWord(text, finder) does the same for a single pattern. The article text is built by gluing the character data of every element together as written, so two blocks that meet without whitespace leave no separator between them. Nothing records that a block ended there. "archAfficher le nom" is therefore one long word to every check, and no option of the search can recover the boundary.

The fix starts at indexing. While the article text is built, it should note each offset where a block ends and another begins, and carry those offsets with the hit; the hit gets an `edges` member for this. Comments, instructions and empty elements between blocks count as one edge. Inline children such as `<sup>` or `<i>` inside mixed content are not edges. I would rather thread the edges through than insert spaces into the text. The text is also shown to the user, and the highlight ranges and concordance contexts index into it. Changing it would shift every offset, and "archAfficher" has to stay displayed as written.

So every matching entry point gains an edges argument. That includes TermMatcher::occurrences(text, edges[, limit]), matches(text, edges, all), containsWholeWord(text, edges, finder) and highlighter::ranges(result, text, edges). Callers with no edges pass `{}`, so the existing tests in this file only grow that argument. The edges come in as a BlockEdges built from a pointer and a count of quint32 offsets, so edges read from the index can be used without a copy. For word matching, an edge counts as a boundary. For an exact phrase, a space in the phrase may match at an edge with nothing there. The one-pass automaton over folded forms reads each edge as a space. The single-pattern finder instead tries each space of the phrase at each edge. These two must agree, and that is what I want to test at random.

There are edge cases to handle. A scope restricts the search to part of the article, so an edge at the scope's own start must not let a phrase reach back in. "arch afficher" within `r` finds nothing, while "afficher le" across an edge inside `r` is found. An edge next to an existing separator changes nothing. A phrase space at an edge beside a comma does not match. Edges must never fall between the two halves of a surrogate pair, which is why the random texts skip such offsets. Long texts are read in parts side by side, so a case with the edge far from the start checks that the part boundaries and the edges do not interfere, in the exact-phrase and accent-folded paths too.

The tests in this file pin the visible outcome through fullTextSearch on small corpora. Each case fixes the hit list and the exact marked pieces in order. Marking "archAfficher" for a phrase across an edge shows that highlighting uses the edges as well. The joined form must not match, in any mode or with accents ignored. Nested blocks, an empty element, a comment, inline markup and mixed content at several depths are covered. The inline markup case matches "XVIe" as one word, and the mixed content case finds each of x, un, deux, y and fin.

The random tests cover the matchers directly. onePassAgreesWithPerTerm gains edges on half its rounds. A new phraseAcrossEdgesAgrees compares the accent-ignoring one-pass matcher with containsWholeWord on texts that fold to themselves, with both cases of sensitivity and some texts long enough to be screened. The word-boundary, article-index and concordance tests change alongside. They cover the edge offsets themselves and the contexts around them, and they still need to be written or checked to match.